The scripted random source used by the tests has its behaviour split between a header and a separate definition file, and it carries helpers for queuing more draws and clearing the trace that appear to serve no test. The tiny fake should read in one place, like the other test doubles being tidied, with only the members tests actually rely on.

Today ScriptedRandom only declares its constructor, reseedFromClock, next, push, reseeds and draws, so the logic lives elsewhere. The behaviour is small: the constructor fills a deque from the vector and installs itself as the process-wide source through a scope member. A reseed appends 'R' to the trace. A draw appends 'D' and pops the front of the script, or returns whenEmpty once the script is exhausted. I mean to define all of this inline in the class and to derive reseeds and draws by counting the two letters in the trace with std::count, which needs algorithm included. Keeping separate counters would duplicate what the trace already records.

I plan to drop push and clearTrace, but I still need to search every test for callers and rewrite any that queue draws later or reset the trace. The file that held the old definitions then has to go, along with its build entry, or the functions would be defined twice. Tests should pin down that draws come out in order and that whenEmpty follows once they run out. They should also check that the counts match the trace.